Little-endian field decoding is written out by hand in many places: ad hoc byte shifts, private Word/Dword helpers, and a header that only the hosted volume code can use. Every part of the Win32 layer should decode such fields one consistent way, so the bit-twiddling is written and checked once.

This file sniffs foreign file systems. It reads two bytes at offset 1080 and compares them against 0xEF53 to spot ext2/3/4, using an unqualified Le16 from the hosted little-endian header. Elsewhere the same job is done in several other ways. The resource walker has WordAt/DwordAt, the bitmap decoder has Word/Dword, and the FAT12 entry, the VWIN32 packet reader and the package description all shift and OR bytes inline. I want one shared header at the win32 level with Le16/Le32 in the win32 namespace, and every caller switched to it, qualifying the name. Here that means changing the include and writing win32::Le16. The call then no longer fits on one line, so I wrap the return.

Callers pass different containers: std::array, std::vector, span views, and a raw packet pointer that I wrap in a span of packetSize bytes. So the helper probably needs to accept any contiguous byte range. The FAT12 pair and the signed casts in the bitmap code must still decode the same values as before.

A test should pin down byte order for both widths, with high bytes set so sign extension would show. It should also check that the ext magic bytes 0x53 0xEF are still recognised.